The screen benchmark's `--both` mode runs each screen twice, once with the speed-ups on and once with plain drawing. It only tells us what all the speed-ups save together. We have two of them, the unblended (opaque) backgrounds and the frame hold, and we cannot see what each one is worth on its own. I want to be able to run the second half of each screen with just one of them off, chosen from the command line as `--both=background` or `--both=hold`. The usage text and the report header should say which comparison was made.

Right now the per-screen measurement loop saves `PlainDraw()`, calls `SetPlainDraw(true)`, runs the same number of frames into `s.plain`, and then restores the saved value. `main` accepts `--plain` and `--both`. Anything else prints usage and returns 2. The header line says ", then as many plain" when `g_both` is set. So the second half always turns off every speed-up at once. The reason is that the background and the frame hold each check `PlainDraw()` directly. There is no finer switch to flip.

Elsewhere there is now a `SpeedUp` enum with `OpaqueBackground` and `FrameHold`, plus `SetSpeedUpOff` to turn one off alone. `SpeedUpOn` respects both the global plain switch and the per-speed-up flag. Here I add a global `g_bothOnly`, defaulting to -1. I also add two exact argument spellings, `--both=background` and `--both=hold`. Each sets `g_both` and stores the enum value as an int.

In the loop, when `g_bothOnly >= 0`, I call `SetSpeedUpOff(..., true)` instead of `SetPlainDraw(true)`. Afterwards I turn it back on. I keep the existing `SetPlainDraw(plain)` restore unconditional, which is harmless because plain was never touched in that case. I avoid setting plain at all here. Plain drawing now also flushes batches on blend changes and sends state eagerly, so it would mix other costs into the comparison.

One edge case: if `--plain` is also given, `SpeedUpOn` is false in both halves anyway, so the comparison is empty. I'm not guarding against that. Another: `--both=` with any other name falls through to usage, as unknown arguments already do.

The header needs its own wording for each single speed-up, checked before the generic `g_both` case: ", then as many without the frame hold" and ", then as many without unblended backgrounds". The usage string lists the two new forms. A test should pin down three things:
- `--both=hold` leaves the opaque background path active in the second half but skips the hold, and `--both=background` does the reverse.
- Both speed-ups are on again for the next screen's first half.
- Plain `--both` still behaves as before.